A ZIP archive can have several central-directory records whose local headers point at the same bytes. Today the salvager decodes that shared data again for every such member. Each one comes back as recovered content, so a small file can expand into a huge amount of output and inflate the score. The salvager should recover any given stretch of member data only once, mark the later members that reuse it as lost, and report this in the findings. Separately, deflate salvage must never write more than a member's declared uncompressed size.

Right now FromDirectory walks the central records in order. For each one it reads the local header and calls Examine on the data that starts at lh->Offset + lh->HeaderSize, with no memory of which byte ranges earlier members already used. Two records that share an offset are each examined in full and both are pushed as entries. I plan to keep a map from start offset to end offset. After each member is examined I record the span from lh->Offset up to the larger of `next` and DataOffset + DataLength. Before examining the next member I check whether its local header offset lies inside the recorded span with the nearest start at or before it. Looking up by the header offset, not the data start, is what catches both the exact-duplicate case and a header that sits inside another member's data. If it does, I add a finding, set the entry to Lost, push it, and skip Examine. Zero-length spans are not recorded, which keeps the end > start guard meaningful.

Overlap is only one part of the problem. DeflateSalvageLimits already carries MaxOutput when a declared size is known, but I can't rely on SalvageDeflate alone to stop at that limit, so I want a hard stop on the sink side as well. I will wrap the counter sink in Salvage, and the output sink in ZipSalvage::Decode, in a sink that stops at the limit. That way the scoring pass and the decoding pass behave the same.

Tests should pin down three things. Two central records pointing at one local header should give one Whole entry and one Lost entry plus the finding. A deflate stream longer than its declared size should produce exactly the declared count. The writer test for more members than the classic count can check acceptance by unzip rather than depending on Python's member listing.